On the monthly generation screen, if I type a new entity code in the company field and then change another choice, such as the month, before leaving the field, my typing is thrown away and the old code comes back. What I type should stay put until I change it or pick another entity with the lookup button.

The screen keeps its choices in the rules object behind `selecao_`, and the widgets are probably redrawn from it whenever something changes. Right now `editempresa` only feeds that object when the field is left or confirmed, so it still holds the previous code while I am typing. When `RzMes` fires `currentIndexChanged`, the screen is redrawn and writes the stale value back over the field. I could stop the redraw from touching `editempresa` while it has focus, but that is fragile and goes against the idea that the rules own the state. Instead I'll hook `textEdited` and copy the field's text on each edit into `selecao_->editempresa`, so the rules and the field agree. `textEdited` fires only for user edits, not for `setText`, so the lookup writing into the field won't loop back through this path.

The test should pick a type with `COMBOTIPO` that fills "1", select all, type "3" with a real key event, then change `RzMes` and expect "3" to survive. It should then use the lookup to choose "1" and check that both the field and `EMPRESA_SELECIONADA` follow it, so the lookup still replaces what was typed.